The benchmark suite measures narrowing and same-width int-to-float conversions, but it has no cases for the widening direction, where every source value fits the target type and no element can fail. These paths have their own SIMD loops, so their throughput is never recorded. I want benchmarks for a handful of widening pairs: uint64 and int64 to float64, uint32 and int16 to float64, and uint16 to float32. Each should run at the suite's usual sizes and report items and bytes processed. With these numbers we can judge the widening kernels against the copy roof.

Right now the benchmark file registers a copy_roof baseline and a set of int_to_int, int_to_float and float_to_float pairs through register_pair. Each of those drives a convert_slice function with a set of modes. None of them covers widening. The widening routine has a different shape from the slice kernels, with no failure handling, so it probably does not fit register_pair's function-pointer template. I will write a small run_widening<S, T> body instead. It builds input with make_input<S, T>(n, Mode::NoMode), since an empty map means the whole source range and there is nothing to steer into failure. It calls widen_int_to_float into a preallocated output each iteration and guards against dead-code elimination with DoNotOptimize and ClobberMemory.

Throughput reporting should match the other benchmarks: items equal to n per iteration. Bytes have to count both the read and the write, n times (sizeof(S) + sizeof(T)), because a widening pair writes at least as much as it reads, so counting only the output would flatter it. A widening<S, T>() helper builds the name as "int_to_float_widening/" plus the two type_name strings and passes it through apply_sizes, so both sizes in kSizes, 1000 and 10'000'000, apply. The large size is where the read-ahead work in the SIMD loops should show up.

For the pair list, uint64 to float64 is worth noting. It rounds to nearest, and x86 has no 64-bit integer conversion before AVX-512DQ, so that benchmark shows how the AVX2 fallback does. int64 covers the signed case. The uint32, int16 and uint16 pairs exercise the small-int loop for both float64 and float32 targets. The header int_to_float_widening.h must be included. A correctness test, if anyone adds one, should check the widened output against a scalar conversion at both sizes, including tail elements that do not fill a full vector.